The curvelet element passes (scaling, soft-thresholding and gathering the element ranges) handle at most two elements per instruction, and only when the build targets SSE2. On the AVX2 machines we actually run on, this is slow. Each element is also divided by the scale even when a multiplication would give the same result. I want these passes to handle four elements at a time whenever the processor supports AVX2, detected at run time, while producing exactly the same bits as the one-element path. Tests must be able to force the narrow path so the two can be compared. Separately, when every plan is being measured, setting CW_PATIENT should make FFTW plan patiently.

Right now `shrink_run` computes the two thresholds `clear_below` and `clear_unscaled` as locals and captures them in a lambda that shrinks one element. Under `#if defined(__SSE2__)`, the `Shrink_Pairs` class processes pairs. If either element of a kept pair needs the library's modulus (the cheap bounds disagree, or the square falls outside the range 1e-280 to 1e280), both elements go through the lambda instead. `scale_run` divides every element by `scale`. When `measure_everything` is set, `wise_plan` always asks FFTW for `FFTW_MEASURE`.

The gap is instruction width. A baseline x86-64 build only guarantees SSE2, so building the whole file with AVX2 would crash on older processors. Instead I'll put one function, `shrink_fours`, under `__attribute__((target("avx2")))` and guard it with `__x86_64__`. Whether it runs is decided at run time by `curvelet_wide_kernels()`, which checks `__builtin_cpu_supports("avx2")` and an atomic switch that tests can flip through `set_curvelet_wide_kernels`. The division is the other cost. A `Curvelet_Divisor` will use the inverse as a product only when it reports `exact()`. The test pins that to powers of two, including extreme ones like 2^-1000 and 2^1000. It must still give the quotient's bits for subnormal results and -0.0. Other divisors such as 3.0, 0.1 and 1e-310 keep the real division, in both the scalar and the vector path.

For the vector path to stay bit-identical to the scalar one, both need to share their constants and their element-wise code. So I'll lift the lambda into a free `shrink_one` and put the scale, `t` and both thresholds, computed the same way as today, into a `Shrink_Setting`. That setting feeds the scalar code, the AVX2 kernel's broadcasts, and the fallback for a group. The kernel uses `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` within 128-bit lanes, so the lanes hold re0 re2 re1 re3 and the matching imaginary parts. Storing back through the same unpacks restores the order, so no cross-lane permute is needed. If any kept element in a group is unsettled, the whole group of four goes through `shrink_one`. The kernel returns a multiple of four and the scalar loop takes the rest of the block. The first element is still shrunk alone, because it seeds `Element_Ranges`.

The comparison predicates have to match the scalar tests. The scalar code clears an element when `square < clear` is true, so a NaN is kept. `_CMP_NLT_UQ` is true for NaN, so it keeps NaN as well. The reliability tests use `_CMP_GE_OQ` and `_CMP_LE_OQ`, which are false for NaN. A kept NaN is therefore never settled, and its group falls back to `shrink_one`. Zeros fall below the positive `clear_below` and are cleared in both paths. The exactness check is a per-call flag that chooses between multiply and divide, the same choice `scale_run` makes through the divisor.

`Element_Ranges::add_run` needs the same treatment. It drops its SSE2 pair loop, calls a four-wide `add_fours` on blocks of at most 256 elements when the wide kernels are on, and handles the rest one element at a time. The header declares the switch functions and `add_fours`. In `wise_plan`, `measure_everything` will ask for `FFTW_PATIENT` when `CW_PATIENT` is set in the environment. The default path that looks up wisdom stays as it is.

The shrinkage test should run with the wide kernels both on and off, and compare every element's bits with the plain formula `values[k] / scale` followed by a float modulus. It should use `values.size()` and one and two less, so that different remainders after the groups of four are covered. It must switch the wide kernels back on afterwards. A second test should check that `exact()` holds only for the power-of-two divisors, and that both the real and the complex quotients from the divisor match the `/` operator bit for bit, including subnormal values and -0.0.